Two problems in the main window. The zoom label in the bottom bar is a fixed width that only fits three digits, but a small page fitted to a large view can reach a four-digit zoom, so the text gets clipped and the percent sign is lost. In the player, the page view keeps the size of the earlier page after a document is loaded or the page size changes. An A4 landscape page then sits small in the middle of a window sized for it. The label should always show its whole text, and the view should follow the new page's size.

Today `createBottomBar` creates the zoom label with the text "888%" and fixes its size to that size hint. That is fine up to 999%, but `maximumZoom()` goes beyond it. When the view is zoomed that far, the label's text no longer fits its fixed rectangle. The player problem is a stale size hint. `GraphicView::updatePageSize` only calls `resizeGL`, and `onDocumentLoaded` only resets the core view and calls `update()`. Neither tells the layout that the size hint, which depends on the page, has changed. So the layout keeps the hint of the page it first saw and gives the view that size.

For the label, I want to keep it fixed so the bar does not shift as the zoom changes. Hard-coding a wider sample string would just move the same bug to the next change of the zoom limit. Instead I take the width from the text of the largest reachable zoom, `qRound(maximumZoom() * 100)` followed by '%'. I expand that size to at least the old "888%" hint, because digit widths vary by font. For the view, calling `updateGeometry()` in `updatePageSize` and in `onDocumentLoaded` is the usual Qt way to make the containing layouts ask for the hint again. That is better than resizing the view or the window by hand, which would fight the layout.

There is a related fix in `resizeGL` for off-screen rendering. When rendering to a picture, the fit is applied directly, without the window's zoom clamp, so printing and the package preview show the whole page. That has its own test elsewhere.

In this test file I check the label across several zooms: the minimum, values just under and at ten, 15.16, and the maximum. For each, the text must end with '%' and its horizontal advance must fit inside `contentsRect().width()`. At the maximum the text should read "2050%". For the player, I cover both paths: setting the page size to 29.7 × 21 directly, and loading a document with that page size. For the load, I save a CREATOR document with `save_document_xml`, pass it to `finishLoading`, and free the buffer with `core_free`, which needs the writer and arrays headers. I require the hint to be wider than 1100 so the page is really the landscape one. Then I resize the window with room to spare and wait briefly. I assert that the view's parent is at least as large as the hint, so the last check is fair, and finally expect the view's size to equal its hint.